When a keychain read or write finishes, the per-source "waiting" state is cleared in two separate places with the same two-line check and signal. The two copies can drift apart, and any new completion path would need a third copy. There should be one place that clears the waiting state and notifies listeners, so every path ends the wait the same way.

Right now `answer` and the finished handler in `writeEntry` each remove the source from `waiting_` and emit `waitingChanged` only when something was actually removed. `noteWaiting` already covers the start of a wait, but the end of a wait has no counterpart, so the logic is written out twice. I want a private `stopWaiting(sourceId)` next to `noteWaiting`, declared in the header, that does exactly that removal and conditional emit. Both call sites then use it.

This is a pure refactor. The signal still fires only when an entry existed. A late answer, or a write that finishes after the wait was already cleared, stays silent as before. The order is also unchanged: in `answer` the wait is cleared before the give-up timer is looked at, and in `writeEntry` it is cleared after `writing_` is removed and before errors are noted. I'll also check whether `noteWaiting`'s own timer callback clears the wait in a way that should use the helper. A test should pin that `waitingChanged` is emitted once per completed read or write and not at all for a late duplicate, and that `waitingText` is empty afterwards.